Checking whether a keyword's text is pure ASCII happens on a hot path, with a byte loop in `upper_text` because the shared ASCII check has per-call overhead. Short keywords and names should use the shared check cheaply and still give correct answers at every length.

Today `upper_text` runs its own byte loop over the text. The comment justifies this: keywords are short, so a plain loop answers before the word-wise scan behind `core::is_ascii` would start. The cost is that the ASCII test lives in two places. The shared one is an out-of-line call that always goes through `skip_ascii`, so it is slow for short strings. The better fix is to make the shared check fast for short input, rather than keep a private copy here. I plan to make `is_ascii` inline in the header. Text up to 16 bytes is checked with two overlapping loads, 8-byte or 4-byte depending on length. Lengths 1 to 3 check the first, middle and last bytes, and the empty string is true. Longer text goes to the old scan, renamed `is_ascii_long`. Then `upper_text` just calls `core::is_ascii` with a likely hint.

The overlapping loads need `memcpy` to avoid unaligned-access and aliasing trouble, so the header needs `<cstring>`. The risky parts are the length boundaries. At 4, 8 and 16 bytes the head and tail loads must still cover every byte. For lengths 1 to 3, the three sampled positions must cover every byte. The test should therefore sweep every length from 1 past the long-path threshold, up to 40. At each length it should check that all-0x7f text is ASCII, then put a single 0x80 byte at each position and expect false.